When the key file used to seal stored passwords is missing, refused or replaced, the SMTP and proxy passwords load as empty. The next time settings are saved, that empty value is encrypted and written over the sealed text in the file, so the real password is lost for good. This happens even though the user never touched the password. A save should leave such a password as it is stored until the user sets a new one. Then restoring the key file brings the password back.

Right now LoadSettings reads each password through ReadPassword, which sets the field to TSecretBox::Decrypt of the stored text. If decryption fails, the result is just an empty string. SaveSettings later writes TSecretBox::Encrypt of that field. A password the program could not open therefore turns into an encrypted empty password on the next save, with nothing the user did. The cause is that the sealed text is thrown away at load, so the save has nothing left to preserve.

I'll keep the unopened sealed text next to each password: LSealedSMTPPassword and LSealedProxyPassword. ReadPassword takes a second out-parameter and fills it only when decryption gave an empty result and the stored text starts with TSecretBox::Prefix. Foreign or plain text isn't worth keeping. A sealed empty password decrypts to empty too, so it will also be kept and written back unchanged, which is harmless. At save time, a small helper returns the kept text while the password is still empty, and otherwise encrypts the password. I could have made SaveSettings just skip the key, but that leaves a stale value in a fresh ini and changes the save order the tests check. Writing the stored form back keeps the file identical.

Setting a password must drop the kept text, including setting it to empty, so both setters clear it. Initialize must clear it too, or an old sealed value would survive a reset. A test should cover both password keys in the save-order table. It should also check that a refused key file followed by a save leaves the stored text byte-for-byte the same, and that a later SetSMTPPassword("") really does replace it. The header comment on LoadSettings needs to say this.